The dialog for choosing a call table builds its whole listing itself: which tables exist, which one is active, each table's date, size and call count, and the name for a new table. All of it is tied to the tree widget and the shared query, so none of it can be reused or tested without opening the form. I want this listing available on its own, apart from the dialog. The dialog must keep behaving as it does now: same columns and formats, plain table names only, a case-insensitive active mark, and one error report instead of one per table.

Today `BrefreshClick` does everything in one loop. It calls the local `callTables()`, which keeps the names from `tableNames()` that pass `kvo::isCallTableName`, or reports a failure under "(list of call tables)" and returns nullopt. For each name it creates the tree item, sets the "A" mark by comparing with `program().activeTable` through `sameName` (case-insensitive), reads `tableFileInfo` for the date (formatted "dd.MM.yy") and the size (bytes / 1024 plus " Kb"), and runs `SELECT COUNT(AVT)` through `dm().Qu`, showing "0" when the count is empty. If `tableFileInfo` throws, it deletes the half-built item, reports once, and stops, so the rows already listed stay. `BcreateClick` reuses `callTables()` to feed `kvo::nextCallTableName`.

The trouble is that the data and the widgets are mixed together. Errors are reported from inside the loop, the count runs on the form's shared query, and the rules for filtering and comparing names live in an anonymous namespace. I can't test any of it, and no other part of the program can ask for the same list. I'll move it into a small call-tables module. It will have `listCallTables(database, active)`, which returns the rows as display-ready strings (name, active flag, date, size, count) plus a list of failures, each with a message and a statement label. It will also have `nextCallTable(database)`, `sameCallTable`, and `kListingCallTables` for the label.

Returning failures as data, instead of calling `DataModule::reportFailure` from inside the module, keeps the module free of the UI. The dialog can report them once the tree is filled. That changes the order a little: the rows now appear before the message box instead of at the moment of failure. I think that is fine, and arguably better. I considered keeping `callTables()` local and copying it wherever else it is needed, but that would split the filtering rule between two places. That rule is what stops a copy such as "DIAL.old.DAT" from showing up as DIAL and then being deleted as DIAL, so it must stay in one place.

`nextCallTable` lets `DbError` escape. `BcreateClick` catches it and reports it under the shared label, which keeps today's behaviour of giving up when the listing fails. `BdeleteClick` and `BselectClick` switch to `sameCallTable`, so the active-table guard stays case-insensitive. Several includes in this file are no longer needed: ini_file, text_util, QDateTime, QDir, QFileInfo, `<optional>` and `<algorithm>`.

The edge cases are the same ones the dialog handles now, and the module has to keep them. A failed name listing should give no rows and a single failure. A `tableFileInfo` failure partway through should keep the earlier rows, drop the current one, and give one failure, not one per remaining table. An empty count should still read "0". How the module runs the count query, and how a failed count is reported now that it may not go through `QueryOpen`, is something I still need to check when I write it. The new module also needs a build entry.

Tests should run against a real database, probably SQLite, with a few call tables and a file whose name is not a plain table name. They should check that only valid names are listed, that exactly the active table is flagged even when its case differs, the date and " Kb" formats, and the counts after inserting rows. A second case should force the file-info lookup to fail and check that there is one failure, that the earlier rows are kept, and that the statement label matches. `nextCallTable` should return the next free name.